Field lookup in in-memory report tables is slow and memory-hungry. Each lookup scans every field with a plain, non-Turkish case-insensitive compare, and every row holds a slot for every field. A JSON data file whose rows each bring their own keys therefore costs rows times fields. Tables should match names the Turkish way, refuse fields whose names differ only by case, and store only the values a row actually has.

Today MemTable::fieldIndex walks fields_ and compares each name with Qt::CaseInsensitive. That is linear per lookup and ignores the Turkish dotted and dotless i rules. A table built from a data file can also hold two fields that differ only by case, and then only the first one is ever reachable. Row is a QVector<QVariant> sized to all columns, so a wide, sparse table from a JSON file pays for every empty cell. I will build a QHash from nameKey() of each name to its column in the constructor. Fieldless lookup becomes a hash hit, and a duplicate key throws vc::Error naming both fields. Row becomes a small class holding sorted (column, value) pairs, found with lower_bound. Setting an invalid QVariant erases the cell, so "unset" and "null" stay the same thing.

Every place that indexes rows as vectors has to go through value()/setValue(). That probably includes keyLess, the blob loading and the record editing paths, and each still needs a look. A test should pin three things: a clash on case such as "İl" against "il" is refused, lookups under any casing find the field, and a cell reset to an empty value reads back invalid.